The compiler fuzz harness carries its own private copy of the execution limits: a memory ceiling that makes allocations fail instead of letting the fuzzer run out of memory, and an instruction-count budget that aborts long-running inputs. Other script fuzz targets probably need the same limits, and keeping separate copies invites drift in ceilings and hook behaviour. The limits should be defined once and shared, so every script harness enforces identical memory and instruction budgets. This harness's observable behaviour should stay the same.

Right now this harness defines kHookEvery, kBudgetChecks and kMemoryCeiling in an anonymous namespace, along with g_bytes and g_checks_left, the LimitedAlloc allocator and the BudgetHook count hook. On each input it installs LimitedAlloc through lua_allochook, clears lua_allocud and g_bytes, opens a state, sets g_checks_left and registers BudgetHook with LUA_MASKCOUNT every kHookEvery instructions. None of this is specific to compiler checking, but because it sits in an anonymous namespace, no other fuzz target can reuse it. That is the reason to move it.

I am moving it into a shared header, fuzz/scriptbudget.h, under a scriptbudget namespace. It gets a LimitMemory() that installs the allocator hook and an Arm(L) that resets the check counter and sets the count hook. I am keeping g_bytes as a visible variable, and the harness resets it itself after LimitMemory(), as it does today. I could fold that reset into LimitMemory(), but keeping it explicit keeps the reset order the same as now and lets a target decide when its accounting starts. The globals have to be defined once across translation units, so they should probably be inline variables or live in a matching source file, and the build for each fuzz target has to pick that up. That needs a look.

Arm must run after lua_open succeeds, as the hook is set now, and it must reset g_checks_left on every input, or the budget would leak between runs. A check should pin down that an endless loop still ends with the budget error and that a large allocation still fails cleanly under the 64 MiB ceiling rather than aborting the process.